The app links to the system's microphone permission page with an "x-apple.systempreferences:…" address. On Linux that address goes to the desktop's URL handlers, and usually nothing happens or some unrelated program opens. Opening that address should instead start the current desktop's own sound settings. That is GNOME's sound panel, KDE's PulseAudio module, pavucontrol on XFCE, and similar tools on MATE, Cinnamon and LXQt. The tool must start directly, without a shell. When the desktop is unknown or its tool can't be found, the open should report failure and log one line naming the address.

Today Workspace::open hands every URL to QDesktopServices::openUrl, whatever its scheme. The mixer uses the macOS System Settings address for audio capture to send people to their privacy settings. On Linux no handler understands that scheme. At best openUrl returns false quietly, and at worst a handler the user registered receives a string it makes no sense of. The cause is simple: nothing translates that scheme into something this platform can act on. The nearest useful target on Linux is the desktop's sound settings.

I plan to check the scheme in Workspace::open and branch off before Qt sees the URL. The desktop comes from XDG_CURRENT_DESKTOP, which holds colon-separated names such as "ubuntu:GNOME", so a match has to look at each part. Each desktop name maps to a program and its arguments, and the program must be resolved against PATH. A desktop we recognise whose tool isn't installed should count the same as an unknown desktop. I'll keep that mapping in a separate desktoptools unit as a pure function of the desktop string and the PATH string, returning an optional Command. That keeps it testable without touching the real environment, and Workspace reads the two variables and passes them in. Launching goes through startDetached with an argument vector, not a shell string like "sh -c gnome-control-center sound". That way no quoting is involved and the desktop value never reaches an interpreter.

On failure I return false and log one error through a Workspace logger. The message includes the address and the desktop value, so a support log shows why nothing opened. The logger is a leaked static so there are no shutdown-order surprises. Its identifier falls back to a fixed bundle id when the bundle has none.

Some edge cases need care. An empty XDG_CURRENT_DESKTOP has to map to no command. KDE gets systemsettings5 with kcm_pulseaudio, GNOME and Cinnamon get a "sound" argument, and the pavucontrol variants take none. The address itself carries a path and query (com.apple.preference.security?Privacy_AudioCapture), but we ignore them and always open sound settings. Any other scheme still takes the openUrl path as before.

The tests pin down two things. The first is a table from desktop strings to expected commands. It uses a temporary bin folder with stub executables, so resolution goes against that folder and not the machine's PATH, with "Unknown" and "" giving nullopt. The second is the end-to-end path. A fake gnome-control-center writes its arguments through a .part file that it renames, so the test never reads a half-written file. I set PATH and the desktop with ScopedEnvironment, open the address, and wait for that file. The file should contain exactly "[sound]\n" and nothing should have been logged.

Then I switch to "Unknown" and open again. The open should return false and produce exactly one log record containing absoluteString(). A Handler registered for the x-apple.systempreferences scheme must never be called, which proves the address never reached QDesktopServices. That needs the LogCapture and DesktopTools headers and <optional> in the test file. The Workspace source needs Logger, DesktopTools and <cstdlib> for getenv.